The end-to-end test sources do not match what the project's formatter produces, so a format check flags them. The setuid-root test and the general E2E tests are affected: brace-initialised struct declarations, a long wrapped expected-output string, a wrapped vector literal and a stray blank line. Bring these files into line with the formatter's output, without changing what any test checks, so formatting checks pass cleanly.

This is purely a formatting job. In the setuid test, `struct statvfs fs{}` and `struct stat st{}` are written with no space before the empty braces. The formatter, as configured, wants `struct statvfs fs {}` here, probably because it reads an elaborated `struct` type followed by braces as a block-like initialiser. The same applies to `before{}` and `after{}` in the termination-signal test. The long `EXPECT_EQ(r.out, "...")` with a continued string literal breaks after the first argument and puts the concatenated literals on their own indented lines. The byte-vector literal in the port-log test gets repacked to fill the column limit. A doubled blank line after `PrintTo` collapses to one.

I won't rewrite the declarations as `= {}` or change the initialisation style to avoid the spacing quirk. The goal is to match the tool's output exactly so the next format run is a no-op. Nothing semantic should move: the expected CSV text, the byte list and the zero-initialisation all stay identical. No new tests are needed. The existing suite should pass unchanged, and the format check over these files should report no differences.